In the module-loading header, the access specifiers (public and private) on ModuleError and Module sit flush with the class keyword. That differs from the indentation used elsewhere in the project. Reindent them so the header matches the house formatting and automated formatting checks stop flagging it.

Right now the `public:` and `private:` labels in ModuleError and Module start at column zero. The members under them are indented four spaces. This is a formatting inconsistency, not a behaviour problem. The wanted style seems to be a two-space offset for access specifiers, probably what the project's formatter produces with a negative access-modifier offset relative to four-space members. I'll move each label to two spaces and leave the member declarations, comments and ordering alone. Nothing about what is public or private changes, so the interface and the ABI stay the same.

I could reformat the whole header by hand in other ways. But the only deviation here is the specifier indentation, so touching anything else would just add noise. Other headers in the project probably have the same column-zero labels. Those still need a look, ideally by running the formatter over the tree rather than editing each one. No test can observe this. The only meaningful check is that the formatter reports the file clean and that it still compiles.